When a float sits at the very start of a block's first line and is set aside, the line restarts and the block gets its top margin, border and padding applied a second time, which pushes the content down. Separately, deferred floats laid out mid-block do not see the lines already built. Block tops should be placed exactly once, and deferred layout should see current lines.

In linePass, the call to firstLine runs whenever b.first is true. The problem comes when a float at the start of the first line is deferred. Layout_layoutDeferred then runs and the pass restarts. On one of those paths b.first is still true when the pass comes back, because it is only cleared later. So firstLine runs again and adds the top edge once more. Clearing b.first earlier would be wrong, because other logic keyed on it, such as the first-line indent, still needs to treat the restarted line as the first line. So I am adding a separate flag to Build, topPlaced, that is set the first time firstLine is reached. The guard becomes b.first && !b.topPlaced. It also needs initialising to false wherever Build is set up, which I still need to check.

Both calls to Layout_layoutDeferred, the early-return one and the end-of-line one, probably read the box's lines. Before each call I'm storing b.lines into (*b.box)->lines so that deferred layout works against the current state. A test should put a float at the start of a block that has top margin, border and padding, and check that the first line's y equals the top edge applied once.